The X11 editor tests each carry their own copies of the same small Xlib helpers. These are reading one pixel from a window and tapping a key through XTest, and other suites repeat chunk builders and component-request builders in the same way. Shared test helpers also live under per-suite folders such as tests/editor and tests/core. I want these helpers kept in one shared place, used by every suite that needs them, so a fix to one helper reaches every test.

This editor test's Host struct has its own Pixel. It calls XGetImage for a 1×1 region, masks the result to 0xFFFFFF, destroys the image, and returns 0 when there is no image. Key looks up the keycode for a KeySym, fakes a press and a release with XTest, and then syncs. The standalone-window test's Person struct has the same two bodies, word for word. I am moving them into a shared X helper header under tests/support, as XPixelAt and XTapKey. The member functions stay as one-line wrappers, so the test bodies keep calling Pixel and Key unchanged. XvfbServer.h moves to that folder as well, so its include path changes.

The new header includes X11 headers, so it goes below gtest. That keeps the existing rule that Xlib's None and Bool macros come after gtest's names. Types in the helpers that come from the iplug namespace probably now need qualifying. I am adding `using namespace iplug;` where a file uses those names unqualified. It is worth checking that this does not create ambiguities with talvo_test names.

Other places need the same treatment. Each file that builds chunks has its own ChunkOf, and both component tests have Request and Word. The single-pixel reads must return the same values as before, black staying 0 and the mask unchanged, so the existing colour assertions in both window tests work as the regression check. They only need to build and pass unchanged.